The PLY and STL byte readers each carry an identical copy of the same wrapper. It clears the model, turns out-of-memory and other exceptions into failure reasons, and empties the model when reading fails. The copies can drift apart. One shared behaviour is wanted so every format fails the same way.

Today ReadPlyBytes resets *model to an empty TriangleModel and rejects a null or empty buffer as NotThisFormat ("an empty file"). It then calls Read inside a try block. bad_alloc becomes TooLarge ("out of memory"), and any other std::exception becomes Unsupported with its what() text. On any failure from Read the model is emptied again. ReadStlBytes repeats that pattern, without the empty-input check, around its ASCII/binary dispatch. I'll move it into a template in the shared header, ReadIntoEmptyModel, which takes the model and a callable. That means the header needs <exception> and <new>.

I'm using a lambda rather than a function pointer so each reader keeps its own argument handling. For PLY, the empty-input check moves inside the lambda. Its failure then still leaves the model reset, as it does now. For STL, the nullptr-to-zero-size adjustment can stay outside the lambda because it cannot throw. Tests should pin down that each failure kind maps to the same reason as before. They should also check that the model comes back empty after a failed read.